The shell-opening tests drive internal helpers, SpawnDetached and DefaultShellOpen, rather than the entry point the program uses, ShellExecuteOpen. They prove the helpers work, not that opening a file does. If those helpers are reshaped or hidden, the tests break even though behaviour is unchanged.

The same guarantees should be checked through ShellExecuteOpen with the default opener in place:
- an awkward target reaches the opener as one argument, with no shell interpretation;
- a target that looks like an option is not taken for one;
- an empty target is refused;
- a missing opener is reported as a failure.

The tests should also be reliable under timing.

Today one test calls SpawnDetached with /bin/sh and a tricky string full of spaces, a semicolon, $(id), backticks and quotes. It checks that the string arrives intact and that no "injected" file appears. The same test checks that an unknown program and DefaultShellOpen("") both return false. A second test puts a fake xdg-open straight into dir_, prepends dir_ to PATH and calls DefaultShellOpen("--version"), expecting "./--version". Both tests bypass ShellExecuteOpen and the hook that the first test in this group shows it goes through.

I want one test that exercises the real path. ShellExecuteOpen routes through the installed hook, so I clear it with SetShellOpenHook({}) and keep the previous hook to restore afterwards. I assume clearing it makes ShellExecuteOpen fall back to the default opener; that is worth confirming in the implementation. The fake xdg-open goes into its own bin subfolder, so PATH exposes nothing else that lives in dir_. Then the same call is made four times:
- the tricky string;
- "--version";
- the empty string;
- "x", with PATH pointing at dir_/empty, which the test never creates, so no opener can be found.

That covers everything the two old tests covered, now through the public call.

Timing needs care. The opener runs detached, and WaitForFile could see the output file after it exists but before printf has finished writing. So the fake writes to a .tmp file and moves it into place, and the file appears only when complete. Between the tricky call and the option call I remove the output file, so the second wait reads fresh content and not the first result.

Order matters as well. The test changes PATH and the global hook, and a failing ASSERT would return early and leave both changed for later tests. So I capture every result first, including whether each call started and the text read back. I then restore PATH and the previous hook, and only then assert. For the same reason I make no ASSERT_TRUE on started: if a call did not start, I skip the wait and record empty text, and the EXPECTs report it.

The test should pin down four things:
- the tricky string comes back byte-for-byte and nothing named "injected" exists;
- "--version" arrives as "./--version";
- an empty target returns false;
- a missing opener returns false.

The other test files are being moved the same way, asserting through the calls the program makes rather than through accessors like FileName, CurrentPath or RegistryFilePath. SpawnDetached may then lose its last direct caller, and whether it stays exposed still needs a look.